When the program runs without a display, SDL quietly picks a video driver that draws nowhere. The program then carries on as though a window exists, but nothing ever appears. It should instead fail at startup with a clear message that there is no display and that --headless is the way to run.

Right now SdlPlatform::Open initialises SDL video, checks only that SDL_Init succeeded, and records whether the driver is x11. On a machine with no display, SDL can fall back to its "offscreen" or "dummy" driver. SDL_Init still succeeds, so we go on to work out a scale and open a window that is never shown, and the user sees nothing. After init I check the current driver name. If it is "offscreen" or "dummy", I call SDL_Quit and return an error saying there is no display and suggesting --headless.

There is one exception. If SDL_VIDEODRIVER is set, someone chose that driver on purpose, probably for testing, so I let it through. I call SDL_Quit directly rather than going through the existing fail helper, though fail already takes its message as an argument, so a different text alone would not rule it out. I'm not certain whether fail also shuts SDL down, so that still needs a look. I call SDL_GetCurrentVideoDriver twice to read the driver into a std::string, treating null as empty, and set on_x11_ from that same string.

A test should force the dummy driver with no override and expect false and this message. It should then set SDL_VIDEODRIVER=dummy and expect Open to go past this check.